When a workspace is open in one window and another copy of the application (or any other program) saves into the same package, a later File ▸ Save or a "Save" on closing writes this window's version over it without a word, and the other copy's work is lost. Saving over a package that changed on disk since it was opened or last saved should stop and ask, in a sheet on the window, whether to cancel, save anyway, or save as a new workspace. Each answer must do exactly what it says, so nobody loses changes by accident.

Today MainWindow::saveDocument hands the document to the controller's saveDocument, and saveDocumentAs does the same with the controller's saveDocumentAs. Each catches any std::exception, shows its text with presentError and returns false. No step compares the package on disk with what the document last read or wrote, so a copy that saved in between simply gets replaced. I want the document layer to refuse such a save with an error of its own kind, and the window to turn that refusal into a question and then retry with the user's answer.

Routing both save paths through one helper that loops makes sense. It first tries with the refuse policy. On the changed-on-disk error it asks, and either retries with a replace policy, falls through to a fresh save panel, or gives up. Any other error still goes to presentError, as it does now. The alternative of checking the disk in MainWindow before calling the controller would leave a window between the check and the write. The document layer is where the write happens, so the refusal belongs there, and a separate test can cover a change that lands while a save is under way.

The test in MainWindowMenusTest has to imitate "another copy" without a second process. I build a second WorkspaceDocumentController on a copy of the delegate's WorkspaceServices with makeWindow cleared, so it opens and saves documents on the same package but never makes a window. The other copy opens the package, adds an "Alpha" portfolio, saves and closes. Then the window's document gains "Beta" and is marked edited through updateChangeCount. I snapshot the package's files right after the other copy saves, so I can later prove nothing was touched byte for byte.

I drive the alerts with a QTimer polling the active modal widget. It accepts any visible QFileDialog at a chosen path and clicks the named button on each QMessageBox. A property marks a box as answered so one alert is never answered twice. For the changed-package alert, the test checks that it is window-modal and parented to the window, and that it has exactly the buttons Cancel, Save Anyway and Save As…. Save As… must be the default, since it is the answer that keeps both versions. The test also checks that every control actually shows its text. The exact title and informative text of the alert are pinned too. When the window is closed, the usual "Do you want to save the changes…" prompt must come first, answered Save, and only then the changed-package alert.

I run three cases, each on a package titled from its answer, though the Save Anyway and Save As… cases get the same title, so those two can collide. Cancel while closing must leave the window open and still edited, the package as the other copy left it, and Beta still in memory. Save Anyway through File ▸ Save must leave the package holding only Beta, with the path unchanged and the window clean. Save As… must write a whole workspace at the new place, checked through General.json and a Beta-only read. The original must stay untouched and still read "Alpha". The document's path and the window title, with its [*] marker, must follow the new place, and the window must be clean. Each case closes its document afterwards, and the test ends by checking that no errors were reported.

Beyond this test, the header needs WorkspaceDocumentModel, WorkspaceServices and QFileDialog. The controller's save methods need to accept the policy. A screenshot tour step writing a stray file into the package should show the sheet and confirm that Cancel leaves the file in place.